The board can't be played from the keyboard on large boards. There is no current cell the keys can move, so nothing says which square a key press would act on. When the current cell moves past the edge of the scrolled board area, it should stay visible. Ctrl+End should jump to the last cell. Page Up should move by about as many rows as the view shows and keep the cell in view. The large-board test should prove this through the keys rather than by scrolling the area by hand. That matters for people who can't use a mouse.

The large-board test opens the biggest boards, checks that the window fits the available screen, and then reaches the last cell itself. It calls ensureVisible on the board area with the centre of that cell's rect, asserts that the centre lands inside the viewport, and clicks there to flood the mine-free board. That proves the area can scroll, but not that anything keeps the keyboard's current cell in view. The board now has a current cell, and Form1 answers currentCellMoved with ensureVisible on the cell's centre. Its margins are half the cell's width and height plus one, so a whole cell should come into view. The test should go through that path and drop the manual scroll.

The test focuses the board, presses Ctrl+End, and asserts that currentCell is the last index. It then checks that the whole square is in the viewport, not just its centre. A small shown lambda maps the square's rect into viewport coordinates and tests containment, which pins down the "whole cell" promise. Next comes Page Up. I take the page size as the viewport height divided by one square's height, at least 1. The expected row is rowCount minus 1 minus that page size, clamped at 0, and the column stays last. I'm assuming Page Up moves by that computed amount; I need to check this against setCurrentCell and the key handling before trusting the formula.

The clamp matters for boards shorter than a page, where Page Up should stop at the top row. The board widget's code may round the page differently, for example by subtracting a row for context. If so, the test and the widget must agree. After Page Up I press Ctrl+End again so the last cell is back in view, and the existing click on its centre still checks the flood with coveredSquares() at zero. I need std::max, so the file probably needs <algorithm> if it doesn't already include it.